Multiplying a decision variable by a numeric matrix with `@` (on either side) does not check the matrix. A matrix holding infinity or NaN is accepted silently and yields an expression with non-finite coefficients, which only fails later and far from its cause. Non-real matrices are not rejected on this path either. Element-wise multiplication already refuses such multipliers with an invalid-argument error. Matrix products should reject them the same way, whether the matrix is dense or sparse and whichever side it is on. Integer and boolean matrices must keep working as before.

In `matrix_product`, when the other operand is a numeric matrix, the code makes `A` a plain ndarray if it is an array, or keeps it as it is. It then hands `A` straight to `MLinExpr.from_matmul_left` or `from_matmul_right` through `class_call`. Nothing checks whether `A` is real or finite. The MLinExpr matmul path goes through `numeric_operand`, which checks that its operand is real. That path is also gaining a finiteness check, so the matmul path on a variable is left as the one place where a bad matrix gets through.

I want the same checks here that the MLinExpr side uses: `mle::check_real_matrix`, followed by a new `mle::check_finite_matrix` that I'm putting next to it in the multiplication module. I'll run both on `A` after the plain-array conversion and return an empty result if either fails. I won't write a separate test for this one caller, because keeping one shared check means dense, sparse and object arrays behave the same everywhere. The finite check reads `.data` for a sparse matrix. It skips integer and boolean kinds, which are finite, and anything that isn't an ndarray, since the product rejects that itself. For float or object kinds it casts to double and looks for NaN by summing `x * 0.0` in blocks, because that product is NaN exactly when `x` is infinite or NaN. It probably raises the zarvik "Multiplier is infinite or NaN" error through `raise_nonfinite`. I need to confirm the tail of that function does so.

While I'm in this file I'm also fixing a reference-lifetime problem. `nl_of`, `class_call` and `compare` take `get_borrowed()` pointers to module-level globals: MNLExpr, ZVK, VavoVidozo and the class passed to `class_call`. They then do an attribute lookup and a call, and either step can run arbitrary Python. If that code rebinds the global, the borrowed pointer could be left dangling. `times_array` has the same issue with the borrowed `mlinexpr_class()`. I'll use the owning `get()` and wrap `mlinexpr_class()` in `borrow(...)`, so each function holds a strong reference while it runs. This is the same conversion I'm making in the other multiplication and in-place files.

There are edge cases to cover. An empty matrix has nothing to scan and must still pass. Object-dtype arrays must be cast, and a cast failure has to propagate as an error rather than count as finite. A sparse matrix with explicit inf entries in `.data` must be caught even though most of its entries are implicit zeros. Integer matrices must keep their existing behaviour.

Tests should cover `x @ A` and `A @ x` with a dense matrix containing inf and with one containing NaN. They should also cover a sparse matrix with an inf stored value, and check that each raises the invalid-multiplier error. A complex matrix should be rejected. Finite float, integer and boolean matrices, plus an empty one, should give the same results as before.